The lobby's user list and hut list never fill in. Client::UpdateUserList and Client::ConstructHuts are empty stubs, so players can't see who is online or which huts exist. Both lists should be populated from the session's users whenever the client asks for an update.

Right now Client::UpdateUserList() and Client::ConstructHuts() have empty bodies. Whatever calls them, probably the protocol dispatcher when roster data arrives, gets no visible result. The lobby form exposes the two list widgets through LstUSers() and lstHuts(), and session_.Users holds the data, but nothing connects them. The client already hands other lobby concerns to small owned modules: listener_, huts_ (HutActions) and chat_ (ChatLog). So I'll follow that pattern and add a UserList and a HutList member. Each is built from session_.Users and its lobby widget, and the two stubs just forward to them. Writing the list-building code inline in Client would go against that split and make Client bigger again.

Both new members are constructed from session_, so they must be declared after it in the header. I'm declaring them after chat_, and I still need to confirm that session_ comes earlier in the member order. The header also needs the huts/HutList.h and roster/UserList.h includes. Tests should check that after users change in the session, calling each update fills its widget from session_.Users, and that a second call rebuilds the list rather than appending duplicates.